The results chart's two value axes do not line up. The left axis (bars) and the right axis (month totals) are scaled separately, so their zero lines often fall at different heights, and the tallest bar or point can sit right on the frame. The その他 bar, which sums every key outside the top ten, is often larger than all ten together. It stretches the left axis until the ten bars are too short to tell apart. I want その他 plotted against the month totals instead. Both axes should use round steps, share one zero line, and leave a little room beyond their extreme values.

Today barRange extends over every series, including the その他 series that sits last when hasOthers is set, and totalRange covers only the month totals. The window's setRange then gives each axis five ticks and calls applyNiceNumbers. For a span of only a few units it switches to a tick per unit. Each axis is made nice on its own, so nothing ties the two zeros together. If either range goes negative, or the ratio of above to below zero differs between them, the bar baseline and the totals' zero land on different gridlines. Because その他 feeds the left axis, one large or negative その他 month sets the scale for all ten keys.

I'll split the ranges first. A keyCount on the chart leaves out the trailing その他 series. barRange then loops only over the keys, and totalRange adds series.last() when hasOthers is set. In the window, その他 becomes a dashed line on the totals axis, and that axis is titled 月合計・その他 when it is present. Only keyCount bar sets get built, all in key colours. The keyChoice test's lowestBar column existed to check the negative その他 value at the bottom of the bar range, and it no longer has a meaning, so it goes.

For the scales, I'd rather compute both axes together in one function than keep leaning on applyNiceNumbers per axis. That function only makes the two axes look nice separately; it cannot make them agree on a zero tick. My plan is a small search. Steps come from the sequence 1, 2, 5, 10, 20, 50 and so on, starting at 1 because counts are whole numbers. For a given step, an axis needs ceil((value + room) / step) intervals below zero and the same above, where room is a twentieth of the span. A side with no value beyond zero needs none. For each axis I find the smallest step that fits it alone in at most six intervals. Then I try every pair of steps within ten indices of those starting steps, about three decades, which is enough for any range to fit in one interval each side. A pair is valid if the larger below count plus the larger above count stays within six. Among valid pairs I keep the one that leaves the least of both axes unused, plus a small penalty for each interval under four, so that large figures don't end up on two ticks. The window then sets the range and sets the tick count to intervals plus one.

Edge cases: both ranges first go through nonEmpty, so a flat or empty range still has a span. A non-finite value, or one beyond 1e300, would make pow or the step count blow up, or make firstStep run forever. For those I return default scales. An all-negative range gives zero intervals above. Mixed signs take the larger count on each side, and that keeps the zeros on one tick.

The test, scales, should pin down several things. Both axes get the same interval count and the same number of steps below zero. Each step is 1, 2 or 5 times a power of ten and at least 1. Each axis runs past its largest value, and past its smallest value when that is negative, by some margin. Intervals never exceed six. It should also check rows with negative totals and very large values, and make sure that infinity or NaN inputs return without hanging.